The scanner simulator can only produce pages of colour cells, which hold no words. Because of that, the OCR test can only check that some file appears, or that "no text found" is reported. It cannot tell whether recognition works. I want a command-line option that makes the simulator send pages of English and Chinese words, so OCR can be checked against text we know in both languages.

Today the simulator's main parses flags such as --back-first and --report-times into booleans on options.play. It does this by pointing pFlag at the field and setting it true. The chart every family sends comes from SimChartRows or SimChartJpeg, and both draw colour cells. The OCR test admits this: it accepts an empty folder as long as "kest-scan: no text found" is printed. So it never shows that English or Chinese text is actually recognised. I'll add a play.bTextChart switch and pass it into SimChartRows and SimChartJpeg. Every call site needs the extra argument: the M, Jotta, SOAP and HTTP L families. Keeping it on SimPlay, like the other booleans, lets the tests set it directly as job.play.bTextChart. On the command line it is one more branch in the pFlag chain, plus a line in Usage and in its synopsis. The forged black page in the L family stays as it is.

The OCR test should scan two grey 150 dpi sheets in these cases: pdf with eng, txt with chi_sim, pdf with eng+chi_sim, and txt with eng. Each should leave exactly one merged scan file. It should check the PDF with qpdf and read its text with pdftotext, read the txt file directly, and expect known words such as SCANNER, PRINTER, 扫描仪 and 打印机.